Searching complaints by DNI, surname, book number or complaint number is slow on large databases. Every row has its text lowered and stripped of accents inside the query before LIKE runs. The search should stay case- and accent-insensitive on both engines but return much faster.

Today SqlContiene wraps the column in translate(lower(col), accented, plain) and always appends ESCAPE '\'. So each row is folded at query time, and no index can help. I plan to have the schema keep pre-folded search columns, such as busca_apellido and busca_dni. PostgreSQL computes them as generated columns and SQLite fills them with triggers. A new SqlContienePlegada compares such a column directly with the folded value. The folding has to match what the schema stores, so PlegarTexto and the accent tables move to a shared Plegado header that this header includes. SqlContiene keeps working by delegating through SqlPlegado(columna). Callers that still search unfolded columns therefore keep the same results.

In the new function I add ESCAPE only when the folded value contains a backslash, percent or underscore, because SQLite pays for the ESCAPE on every row. A test should check that typed '%' and '_' still match literally, that plain text produces no ESCAPE clause, and that accented and upper-case input finds the folded rows. BuscarQuejas then switches to the busca_* columns.